The word-processor import uses a hand-written ZIP reader, and it only handles stored or deflated entries without ZIP64 or encryption. Documents written by other tools can therefore fail to open or report vague errors. Archive reading should rest on a mature ZIP implementation. Damaged or truncated files should be refused with a clear reason: "not a valid word-processor document" when the archive itself is unreadable, "file damaged" when an entry fails its CRC, and stored entries should be CRC-checked too.

Today the ZipArchive constructor scans backwards for the end-of-central-directory signature and walks the central directory itself. It fills a vector of Entry records and sets valid_. Names are decoded as UTF-8 only when flag 0x800 is set, and Latin-1 otherwise. The bounds check against the EOCD offset refuses ZIP64's 0xFFFFFFFF values, and inflation is done by hand with zlib. Every edge case I would have to add here is one libzip already handles. So I will have the class hold a zip* opened read-only from a buffer source over data_. That lets me drop Entry, find and valid_, and isValid becomes a check that zip_ is non-null. data_ must outlive the archive, because the source reads straight from those bytes. When the open fails, the source is still mine to free. The destructor discards the handle, and copying is deleted so two objects never share one zip*. A libzip handle is not meant for concurrent use, so I will note that the class must not be used from two threads at once.

The test fixture builder also moves from zlib to libzip. The tests should pin down three things. Garbage input and truncated input both give the "not a valid document" message. A flipped byte in a deflated entry gives "file damaged". A flipped byte in a stored entry is also caught by the CRC.